When a break starts, the first frame of each screen's overlay has to draw the countdown's first number with its glow, and that costly rendering happens right at the deadline, once per screen. Each screen should show a ready first number, so the break appears without a stall.

Today MainReminderView sets up its CountdownProgressView inline (font size, white colour, glow), and CountdownProgressView::numberImage() renders the glowing number lazily into a cache that belongs to one view. Every screen's overlay therefore renders the same image again on its first paint. BreakBackgrounds::prepare() already calls warmUpFonts ahead of time, but nothing warms the number. I'll move the styling into a static styleCountdown so that a throwaway view built by warmUpCountdown(seconds) looks exactly like the real one. It calls prepareNumberImage for each distinct devicePixelRatio among the screens, and prepare() calls it with settings.mainCountdown.

The per-view cache is of no help to a throwaway view, so numberImage also has to look in QPixmapCache. The key covers the text, font key, colour, glow and dpr, so a change in any of them gets its own image and never reuses one made for a different look or scale. DrawingCaches::release() empties it. A test should check that a warmed image is found, and that a different dpr misses.